Across the end-to-end tests, opening a page means typing the address and then waiting for that same page to load, written out by hand each time. Two test classes even keep their own private helper for it. Every test should instead open a page through one shared step on the simulated user, so the pair can't drift apart.

Today the typed-address test in this file types "/one", waits for "/one", then does the same for "/two", before checking that TypedAddressList holds each address once with the most recent first. The pattern of TypeAddress followed by QVERIFY on WaitForPage recurs through many E2E tests. The renderer and security tests each define a private Open helper that does exactly this. That duplication invites copy mistakes, such as waiting on a different URL than the one typed. I'd rather put one Visit method on the user session that types the address, waits for it, and returns whether the page arrived. Callers then wrap it in QVERIFY. I'm choosing this over promoting one of the local Open helpers, because the user session is where TypeAddress and WaitForPage already live.

Here the replacement must keep the same order of visits, so the list stays two then one. The local Open helpers go away, and every other call site switches over. Places that wait on a page they did not type, like after choosing a favorite, keep calling WaitForPage directly. Behaviour and assertions stay the same, so the existing tests passing is the check.